The board-settings tests reach straight into the main window for the Run handler and for the trigger-edge buttons (SpdBtnSyncFront, SpdBtnSyncDecl). The tool-bar controls are moving into their own groups, so those members and handlers are no longer a stable thing to lean on, and the tests would break or keep a leftover path alive. The tests should drive the window the way the rest of the suite does: start and stop acquisition through the session, and find the trigger buttons by their object names. Every check must keep proving what it proves today.

Today this test file starts and stops acquisition by calling form->ButtonRunClick(nullptr). It does this in TearDown, in the parameterised ControlReachesTheBoard test, in the lone-filter test, in the run lambda of the configuration test and in the level-slider test. It also presses and reads the trigger-edge buttons through form->SpdBtnSyncFront and form->SpdBtnSyncDecl. Both habits assume the main window owns these buttons as public members and exposes the slot that the Run button is wired to.

That assumption is going away. The trigger and run controls are probably being gathered into tool-bar groups. Those groups show the state they are given and tell their callbacks only when a person makes a choice, and a write from code tells none of them. Once that happens, the form has no SpdBtnSync* members to reach, and ButtonRunClick is at best a leftover. The sibling hot-plug and key tests are already moving to form->session().ToggleRun() and to Control<TSpeedButton>(form, "name"). This file has to follow, or it stops building and keeps the old path alive.

I could keep thin forwarding members on the form just so tests compile. That would pin the very layout we are moving away from, so I will not. Looking buttons up by object name ties the tests only to the names, and the new tool-bar test already relies on those names to check each group. For starting and stopping, going through the session is the call the form itself ends up making, so the tests still exercise the real run and stop path without a fake sender. Here I press the trigger buttons with click() on the found button rather than SetDown. That keeps it a real user click, which the group reports on, so State.SyncOn and the board flags still change as the tests expect. A bare SetDown from code would probably now change nothing downstream, which is why the hot-plug file turns to ClickTo.

There are a few edge cases. TearDown still toggles only when State.Running is set, so a test that has already stopped does not restart acquisition on its way out. In the configuration test, the run lambda toggles twice, start and then stop, around the BlockRead check, so each pass leaves the board stopped before the next mark. TriggerOn takes a Form& and passes &f to the lookup, while the other call sites pass form.get(). Both hand over the top-level window, which the lookup has to search down through to reach the tool-bar children. I still need to check that this file includes the controls support header where Control comes from, since the hot-plug file has to add it.

Nothing else in this file should change. The choices made through Settings, the ComboBoxCh handling and the journal checks stay as they are. Any other test that still names the SpdBtn* members or ButtonRunClick needs the same treatment. The hot-plug and key tests are already covered.

The tests themselves pin the outcome, and their meaning must not move. A trigger click reaches the board before the next block. The only filter of a board sends its own flag. A loaded configuration sets SpdBtnSyncDecl down and leaves SpdBtnSyncFront up, and it applies the same records as doing it by hand. A configuration with synchronisation off leaves both buttons up and clears SyncOn. Reading Down() through the name lookup also confirms that loading a configuration writes its state back into the tool bar, not just into State.